The engine's evaluator sizes its per-view slot lists from its own private maximum of 52 slots. The feature-list code keeps its own separate maximum for the number of features a position can have. The two limits can drift apart. I want the engine to size its slots from the same single definition the feature lists use, so the two always agree.

Today Evaluator declares a private MaxSlots of 52 and rounds it up to a multiple of KppListStride to get SlotCapacity. The feature-list code defines MaxFeatureEntries as 2 * HandKindCount plus MaxBoardPieces (38), which is also 52. Nothing ties the two numbers together. If the feature count ever changed, the evaluator's slot arrays could be too small for a list that the analysis side considers valid. MaxFeatureEntries is moving into eval/feature_index.h, now expressed as 2 * HandKindCount + SetPiecesBesidesKings. That header includes only standard headers and the shogi rule and position headers, so the engine can depend on it without pulling in the weight-file machinery.

So I drop MaxSlots, include eval/feature_index.h, and compute SlotCapacity from MaxFeatureEntries with the same round-up. NoSlot = 255 still fits as long as capacity stays below 255, which it does at 52. A test should pin down two things: that SlotCapacity is at least MaxFeatureEntries and is a multiple of KppListStride, and that a position with the full set of pieces off the kings still evaluates the same as before.